Damaged GIFs currently decode as if nothing were wrong. When an image uses an LZW code that is not yet in its string table, the decoder draws it anyway. A broken frame then comes back as a frame of garbage, and a file with a bad later frame counts as a good animation. A full decode should refuse any damaged GIF. Asking for the first frame alone should still give it, exactly as a good file would, when the damage lies behind it. When the first frame itself is damaged, that request should fail too. Cape and wardrobe loading depend on this split, so the tests need to pin it down.

The existing test `AGifsFirstFrameIsDecodedOnceAndTheFramesAfterItAreNotRead` builds a 4096 x 4096 one-pixel GIF and appends an image whose data cannot be read properly. It then expects the every-frame decode to succeed with two frames. In other words, it pins the lax behaviour down as correct. That expectation has to go, because giflib draws a code that is not yet in the table as if it were there. The decoder side now checks an image's codes up to the one that completes its last pixel (`lzw_damage`), using the data that `GifSource` now keeps addressable via `image_data()`. The tests must follow that new contract.

I am rewriting that test around one deliberately damaged image whose first code, 7 in 3 bits, is not in its table. I insert it once behind the pixel and once in front of it, at offset 19, just after the header and its two colours. I run three cases: first frame only; the default limits, which must fail; and `kOutsidePicture` limits. With those limits the two frames exceed the budget, so the decoder should fall back to the first frame and succeed. When the damage is behind, a successful result must have exactly one frame, with the known leading bytes 200, 100, 51, 255. Where peak memory is meaningful, growth must stay under one canvas, which shows the damaged frame is never composed. When the damage is in front, every case must fail.

Next comes a broader test over the shared `damaged_front_gifs()` fixtures built from `three_frame_front_gif()`. These cover a file cut short in the first or third frame's data, an undefined code in the second frame, a second image past the screen edge, an unknown record between frames, a missing trailer, and a graphic control block of the wrong size. For every fixture, `decode_gif` and `decode_image` must refuse. `decode_first_frame` must succeed exactly when `first_frame_reads` is set, and must then give the same pixels as the good file's first frame. The cape, wardrobe and capes-folder tests use the same fixtures, so one list drives all of them.

The bigger risk is false positives. A checker that tracks table growth can easily reject valid streams, so I want two tests that stress it on good data. The first encodes 250 pseudo-random colours over 256 x 256 pixels through `encode_gif`. This should fill the 12-bit table and clear it repeatedly, and probably uses codes the moment they are defined (the code == next case). It places a plain frame in between and checks that the first and third frames round-trip exactly.

The second test hand-writes an uncompressed stream of 100 x 100 8-bit literals with no clear code after the opening one. The width grows to 12 bits and then stays there while the table is full. My writer mirrors the decoder's rule: it counts `next` only after the first code and stops at 4096. It widens when `next` reaches `1 << width`, up to 12 bits. The stream ends with the end code and is packed into 255-byte blocks. A checker that mishandles a full table, or the deferred-clear case, would reject this image, and the test would catch it.

For edge cases, the undefined-code check allows a code up to `next` (or up to `clear` right after a clear). It stops reading once the pixel count is reached, so trailing data past the last pixel does not matter. An end code or a zero block that arrives early counts as damage. All of this belongs to the decoder; the tests only need to make these outcomes observable.